Listings longer than the output unit's buffer (1 MiB) do not come out right: past that size the listing file is probably missing lines or has them out of order. A long series should give a listing file that holds every line, in input order, formatted exactly as short listings are. Large data sets are a normal use, so a listing that silently breaks at a size limit is not acceptable.

As I understand the output path, listing lines are laid out in place, straight into the unit's output buffer, instead of being formatted somewhere else and copied in. That works until the buffer runs out of room. The line that does not fit has to go through the unit's ordinary write path, and afterwards the in-place layout has to find room again behind that line. I suspect this is where things break now: the overflowing line is dropped, or later lines are placed ahead of it. I would rather handle the overflow than grow the buffer to fit the whole listing, because a growing buffer only moves the limit and makes memory scale with the data. The fix lives in the unit code, which still needs a careful look at the line that straddles the boundary and at how room is recovered after it. This test file only gains a regression test and the cstdio include.

The test writes 40000 lines of 32 bytes each, about 1.28 MB. That is enough to overflow the buffer at least once, at a point that falls exactly on a line boundary, since 1 MiB is exactly 32768 lines of 32 bytes. The values cycle from -3 to 3, so the output mixes signs and includes zero. It builds the expected text with snprintf using %15.3f and %15.5E, which match F15.3 and 1PE15.5 for these numbers, with CRLF line endings. It runs with -q and stdin from /dev/null, then checks for exit status 0 and that s.lst equals the expected text exactly, which pins down both completeness and order. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print megabytes of output.